When a headless replay reaches the menu's go-home action, the program writes Maps/Player.bin and the map count anew. That means a verification run quietly overwrites the player's own files. Headless play already leaves the score and name files alone at the exit, and going home should behave the same way. The player and level files should only be written when the user asks for it with --save. Replays and checks must not change a player's saved progress.

Right now GoHome calls SavePlayer and SaveMapCount every time it runs. The exit bookkeeping is different: it already respects SaveResultsAtExit, which the header says headless play keeps false so the score files stay untouched. The gap is that the "GOHOME " path never checks that flag. My guess is that --save is what turns it back on. The least disruptive fix is to return early from GoHome when SaveResultsAtExit is false. That keeps one switch for "this run may write the player's files" instead of adding a second flag the runner and benchmark would also have to set. The header comment should then say the flag covers the player and level files on "GOHOME " as well as the score and name files at the exit. Leaving the program itself still has to happen when GoHome skips saving. I believe the caller, not GoHome, ends the run, but I should confirm that.

The test is a replay that presses 208 three times and then 28 on the menu to reach go-home. It should check that the run ends at frame 30. It should check that Maps/Player.bin keeps its inode, because a rewrite would probably create a new file and comparing contents alone could miss an identical rewrite. It then runs again with --save and expects a new inode with eight zero bytes as the written player data.